When a broken file is set aside and an identical copy from an earlier corruption already exists, that older copy is reused but keeps its old, early name. The next set-aside then treats it as the oldest and deletes it first, although it holds the most recent broken content. A reused copy should count as the newest, so the limit removes a genuinely older copy instead.

In `setAside`, when `keptAlready` finds an earlier copy with the same content, the code just sets `kept = *earlier` and leaves the file under its original timestamped name. The set-aside copies are probably ordered by the stamp in their names, so a copy reused this way still ranks as the oldest. The next copy that pushes the count past the limit removes exactly the content that was set aside most recently. Writing a fresh duplicate would avoid this but waste a slot. Touching the file is no help either if order comes from the name. So I rename the reused copy to a new name as the newest, and return that new name as `kept` so the log reports where the copy now is. I still need to check how a failed rename is handled, and what happens when the new stamp collides with an existing name.

The test seeds three copies, A, B and C. It sets aside "{ A", which matches the oldest copy, and then "{ D". Afterwards A, C and D should remain, with B removed. I compare the contents sorted rather than the names, so the test does not depend on exact stamps.